The outbox code keeps two copies of the same logic. Both spooling (which trims the outbox to its limit) and the send pass list the spooled event files, skip hidden names that are still being written, and sort them oldest first. These copies can drift apart, and then trimming and sending would disagree about which files count as events.

Separately, the prebuilt crash-report template carries an `event_id` set to an empty string. A crash report should not go out with a blank identifier. Crash reports should be built without it, and the outbox should be listed one way everywhere.

Today `Client::spool` writes the new event atomically under `_outboxMutex`. It then walks `outboxDir()` with a non-throwing `directory_iterator`, keeps entries whose name does not start with a dot and whose extension is `.json`, and, only when the count exceeds `_options.maxOutboxFiles`, sorts the list and removes the oldest files. `Client::sendPass` repeats the same walk and filter, sorts unconditionally, and sends in that order. Sorting by path works as oldest first because of how `spoolName` builds names. I want one file-local helper in the anonymous area next to `spoolName` that returns the filtered, sorted list. Both callers then use it as a const vector. Spool now always sorts, even under the limit. That costs a little but leaves the trimming arithmetic unchanged. Both functions still need their own `error_code` for `remove` and any later filesystem calls, so I keep those declarations.

The helper keeps the existing semantics exactly. The hidden-name check stays, so temporary files from `writeFileAtomically` are never sent or counted. A missing or unreadable directory yields an empty list through the error code, not an exception. `name.front()` is only reached for real directory entries, which have non-empty filenames.

In `rebuildCrashTemplate`, the non-base branch sets `event_id` to "". I drop that so the template has no identifier at all. Probably the crash path supplies one when it writes the report. How the template is consumed at crash time still needs a look, to make sure nothing expects the key to exist.

Tests should pin down three things: spooled files are read oldest first, dot-prefixed in-progress files are ignored by both sending and trimming, and trimming keeps exactly the newest `maxOutboxFiles`. Another test should check that a crash template built without a base event has no empty `event_id`.